The in-memory record of each payment queued for sending, which is used to name the payment in the log and to find it in the server reply, holds a copy of the whole prepared payment, including its account parameters. It should hold only the identifying fields. The query that selects a batch should also be reachable from tests.

In GetAcceptedPays, each selected row is built into item, which also gets the account parameters under acc_param. That whole object is then copied into FPaysForSend under the id-receipt key. As I read it, that map is only used to say which payment a log line is about and to match entries in the reply. Copying everything is therefore more than those uses need. I will store a small object with just id, receipt, acc and amount_pl, taking acc and amount_pl from item. The entry is still created before the validity checks, as it is now. I still need to look at every reader of FPaysForSend to confirm that none of them reads acc_param or any other field I am dropping.

Separately, the selection SQL lives in kSelectSQL, which tests cannot reach. I will expose it through a static accessor declared next to AttachDatabases, documented as taking one value, the batch size. A test can then attach the databases, run the query with a given batch size, and check which rows come back. Another test should check that a stored entry carries exactly the four fields.